Many UI test fixtures each carry their own copy of the same lookup of a named child widget, which aborts the run when the widget is missing. The copies already differ: some use UTF-8, some Latin-1, some take a QString, and their messages differ. I want one shared lookup so all tests find children and report missing ones the same way.

In the taxes fixture, `child<T>` calls `window->findChild<T*>` with the name converted via `QString::fromUtf8` and calls `qFatal("no child %s", name)` when nothing comes back. The partner, forecast, salary, cash and invoice fixtures have nearly the same template, but the invoice one converts with `fromLatin1`. The parameter and password tests define a free `control<T>` helper instead: one takes `const char*`, the other `const QString&` and uses `qPrintable`. Names like "BitBtnOK" are ASCII, so the encodings agree today, but the copies will keep drifting apart.

I'll give the support headers a single `namedChild<T>(QWidget&, const char*)` in `solvendix::ui::testing`. Each fixture's `child` stays as a thin wrapper so call sites like `grid()` and `button()` don't change. The free `control` helpers go away, and their callers call `namedChild` directly. The password test's `type` gets a QString field, so I still need to check that this converts cleanly at that call. A missing child should still end the run with the name in the message.